A news page whose body starts with blank lines, spaces, tabs or a UTF-8 byte order mark before the markup should still be read as a page, with its title and paragraphs. Otherwise real servers and editors that add such bytes break the news display.

ReadNewsPage decides whether a body is markup or plain text, as the BodiesThatAreNotHtmlArePlainText cases show. What I still need to confirm is how it decides. It probably looks at the very first bytes. If so, a body that begins with "\r\n\r\n", "  \t" or "\xEF\xBB\xBF \n" before "<html>" would not count as markup. A saved file or a server response often carries exactly that lead. The cure I prefer is to skip a leading BOM and whitespace before the check. I do not want to search the whole body for a tag, because then plain text that mentions a tag would flip to being a page, and the existing plain-text cases should keep passing.

The test loops over four leads. The first is an empty lead, as a baseline. Then Windows blank lines, spaces mixed with a tab, and a BOM followed by a blank and a newline. Each one prefixes the same small document. For each, the test checks that the title is "News" and that the paragraphs are exactly {"Out now."}. It streams the lead into the failure message so a failing case is easy to identify.